The report preview can print, save as PDF and load a saved report, but nothing else. Users who want the schedule's numbers in a spreadsheet must retype them, and there is no way to see the loan as a chart. The preview should also offer an export of the schedule rows to an Excel workbook or a CSV file, and a chart of the same schedule. Both must show exactly the rows and totals that the report prints. When a preview has no schedule behind it, these two options should be unavailable. Export failures should be reported to the user.

Right now ReportPreview takes only the laid-out pages, the Messages sink and a parent. Its toolbar has Print, Save, Load and Close, and the one output is a PDF written through saveReport. Pages are a layout product, with positioned texts split across page breaks and year totals mixed in. Rebuilding rows from them for an export or a chart would be fragile and lossy. The schedule report now keeps a ReportedSchedule holding the header, the rows read from the table and their totals. The preview should read from that, so the export and the chart match what is printed.

I keep the pages-only constructor because a preview can exist without a schedule, probably the path that loads a saved report. I add a second public constructor that takes the ReportedSchedule by reference. Both delegate to a private constructor that takes a pointer and stores it in m_schedule, so null means no schedule. I prefer this to copying the schedule into the dialog. The dialog is modal and the ScheduleReport that owns the schedule outlives it, so a non-owning pointer is enough. It also gives a simple test for turning the new actions on or off. The header needs the new constructor, the m_schedule member, the actExport and actChart members and the new slots. ScheduleReport::preview probably has to switch to the schedule-taking constructor, and I still need to check that.

The toolbar gets a separator and then two tools: Export with Ctrl+E and Chart with Ctrl+T. Both are disabled when m_schedule is null, so exportRows and showChart can dereference it without checking. showChart just opens the chart dialog, TfrmAmortChart, modally with the same schedule and Messages.

For the export I use a QFileDialog instance rather than the static helper. That lets me offer both filters, Excel first, and keep the default suffix in step with the chosen filter through filterSelected. A user who picks CSV and types a bare name then gets ".csv", not ".xlsx". The format is taken from the path's own extension through exportFormatOf first, and falls back to the selected filter only when the extension gives no answer. That way "data.csv" typed under the Excel filter still produces a CSV. The path goes to the exporter through QFile::encodeName, which matches how the rest of the code hands file names to std::string APIs. A cancelled dialog or an empty selection returns without doing anything.

exportTo calls exportSchedule and catches AppError. On failure it shows "Could not export the schedule to %1: %2." with the native path and the error text, and returns false. This mirrors saveReport's bool-plus-message style so callers and tests can use it directly. I catch only AppError. Anything else is a bug and should not be hidden behind a message. The exporter, exportFormatOf and the error type live in other files, and I need to confirm that they throw AppError for write failures.

Tests should pin down several things. The new actions are disabled when the preview is built from pages only and enabled when it has a schedule. exportTo returns true and writes a file for a writable .csv or .xlsx path. It returns false and shows exactly one message, with the native path in it, when the target cannot be written. The exported rows and totals match the ReportedSchedule the report was laid out from. Choosing the format from the extension is best tested at the exportFormatOf level, where a known extension wins over the filter and an unknown one falls back to it.